In the lab's offer panel, the price captions under the limb, buddy and helmet slots show in the default colour and not the lab's orange. The prices should show in that orange (211, 79, 0) so the lab panel matches its intended look.

Store::RefreshSlotButtons builds each LegPanelButton, scales its icon, adds it to the button panel and then sets mLabelColor to Color(211, 79, 0, 255). The price text that shows under each slot is probably drawn from mCaptionColor, so setting mLabelColor never reaches the visible caption. That would explain why the prices come out in the default colour. The fix is to assign the orange to mCaptionColor in that same spot. I still need to check whether anything actually reads mLabelColor on these buttons. If nothing does, the old assignment was simply writing to the wrong field and can go.

For the test, LabOfferTest's four-cell layout case already walks every slot to check its ids. It covers two limbs, the buddy and the helmet. I'll extend that loop to assert that each slot's mCaptionColor has r 211, g 79 and b 0, tagged with the index. That pins every kind of slot, including the special buddy and helmet ids, and not just ordinary limbs.